The pre-parse check that decides whether a feed's text needs any of the repairs cannot be interrupted. On a large feed it walks every character, and at the opening of each watched tag's value it also scans ahead to the matching closing tag. If the user cancels the load, or the work is meant to be abandoned, this check runs to the end anyway. Every other repair step is gaining the ability to stop when asked. This check should stop too, quickly, and its answer in that case must not lead the caller to treat the feed as clean and read it.

Right now `RepairCheck::textNeedsRepair` takes the data, its length and the tag list. It builds a document-scoped `KeptMarkup` and steps from one markup character to the next, skipping kept parts. When it reaches the closing tag of a watched value, it calls `valueChanges`. That function builds a second, content-scoped `KeptMarkup` over the value's stretch when the value holds comments or instructions. Nothing in any of this looks at a stop request. So a long feed, or a document type with no end that `KeptMarkup` follows to the end of the text, keeps the thread busy after a cancel. The other repairs now take a `StopCheck *`: `findTagCI`, `outsideKeptMarkup`, `TagValueRepair::repaired`, and `KeptMarkup`'s own constructor. This check is the one gap left.

I'll add a `StopCheck *stop = nullptr` parameter. The default keeps existing callers compiling. The main loop tests `StopCheck::goOn(stop)` once per markup character. I'll also pass `stop` into both `KeptMarkup` objects, because `KeptMarkup::find` stops looking for parts once `stop` is stopped. I could check only in the outer loop, but then a single call to `kept.after(p)` could still run far, for example through an unended CDATA section. Handing `stop` down lets the inner walk end as well. In `valueChanges` I'll put `stop` before the two counts, so it sits next to the range it governs.

The hard part is what to answer once stopped. If the function returned false, the caller would take "no repair needed" and skip every repair on text it never finished checking. So it returns true. The caller then goes into the repair path, and the repairs themselves take `stop`, so they should bail out too. I'll write that contract into the class comment. When `KeptMarkup` stops early it reports no further parts. The outer loop only notices the stop at its next check, and I should make sure nothing in between misreads that empty result. The loop's `goOn` check at each step probably covers this. `valueChanges` can also finish early inside its walk and answer false. The outer check will still catch the stop on the next markup character, but if that closing tag was the last markup, the loop ends with no further check. I need to look at whether the final return needs one more `goOn` check.

Tests should pin down three things. A null stop gives the same answers as before. A stop that is already stopped makes `textNeedsRepair` return true without scanning, even on text that needs no repair. And a stop tripped partway through a large clean feed, including one with an unended "<!DOCTYPE", returns promptly and answers true.